Ruled-table detection produces wrong tables in two cases. First, gridlines drawn around data, such as a line chart or a framed bar chart with ticks and labels inside the frame, and the boxes of a flow diagram, are taken as tables, so their words are pulled out of the page text. Second, when one frame encloses a table together with its notes below the last rule, the notes are swallowed as extra table rows. Charts and diagrams should yield no table, and framed notes should stay page text, in both the conversion's automatic detection and the preview's detection.

Both detection paths work the same way today. BuildTablesAuto collects the text lines inside a candidate's rect, builds a table by the chosen method and keeps it only if AcceptCandidateTable passes. DetectTableRegions does the same with BuildBorderTableWithNested. Nothing checks what the grid actually draws. A chart's gridlines and a diagram's boxes form cells, words land in them, and the acceptance test can pass. A frame that surrounds a table and its notes also sets the region's rect, so the notes below the last horizontal rule fall inside and become rows.

I want two separate pieces of logic, each kept in its own module so this file only wires them in. One is NotesRowTop in frame_notes.h, which finds the top of a trailing notes row in a built table. The other is GridDrawsAChart in chart_regions.h, which rejects grids that draw charts or diagrams and is given the page so it can look at the drawing. The notes fix has to come before acceptance, because it changes the table itself. LeaveNotesOutOfTheFrame ends the region at that top through EndRegionAt. If that succeeds, it recollects the copies for the shrunken rect and rebuilds with BuildBorderTableWithNested, so the cells and copies agree again. If there is no notes row, or the region can't be ended there, it leaves everything alone.

The rebuild can return null, so acceptance still checks table afterwards. In BuildTablesAuto I apply the notes step only for TableMethod::kBorders, because the rebuild uses the border builder and the other methods don't work from a frame's rules. Any other method keeps its table as built. The chart test then runs after AcceptCandidateTable in both paths, so the preview and the conversion reject the same regions, and the comment in the header should say so.

The tests need fixtures. A line chart, a bar chart and a flow diagram should each produce no tables while their words (2020, Summer, Review) are still found on the page. A framed table with notes should give its four rows, and the notes and the date should stay outside it as nine words. Corpus counts that shift because of this, such as camelot-row_span_1 dropping from 40 rows to 39, need updating, and each shift probably deserves a look to confirm it is a notes row.